The file API can write a file but cannot make a save durable or replace a file in one step. A crash or full disk mid-save can leave a half-written file. Callers need a way to force written data onto storage and atomically swap a finished file into place.

Right now the API offers no durable save. `qFile_SetUnbuffered` only skips stdio's buffer, so data reaches the kernel, not the device. `qFile_Delete` removes files but nothing moves one. The usual safe save is to write a temporary file, push it to storage, then rename it over the target. I am adding both steps. The sync operation rejects an invalid handle with qErrParam and a handle that cannot write with qErrMode. It then calls fflush and fsync on the stream's descriptor, reporting qErrIO if either fails. That is where a full disk finally shows up.

For rename I rely on rename(), which replaces an existing target in one step. I check both paths against qFILE_MAX_PATH the way Delete does. For errors, ENOENT maps to not found, and both EACCES and EPERM map to permission. Anything else, such as a cross-device move, maps to qErrIO.

Tests should cover these cases:
- Sync on a read-only handle returns qErrMode.
- Rename over an existing file leaves the new contents.
- A missing source returns qErrNotFound.
- A null or overlong path returns qErrParam or qErrFileNameLength.